The source formatting is inconsistent across the project. In this header, some trailing field comments are padded into aligned columns and others are not. The closing brace of the `field` namespace has no label. The goal is one uniform style throughout the codebase, so that later changes produce clean, focused diffs with no whitespace noise. Behaviour must stay exactly the same.

Right now the `StockRecord` members (DrugName, ReceiptDate, Unit, Supplier, Manufacturer, Series) and `IssueRecord::Department` carry their capacity comments padded with extra spaces so they line up in a column. Other members have none of this. The `field` namespace ends with a bare brace, while the enclosing `vedaris` namespace ends with a `// namespace vedaris` comment. Hand alignment breaks as soon as anyone renames a member, so each edit rewrites neighbouring lines. The files around this one are also getting reflowed with wrapped long calls, expanded one-line functions and sorted includes, so this appears to be a project-wide formatting pass.

I'll put a single space before every trailing comment and add `// namespace field` to that closing brace. The comment texts stay as they are, including the capacities and the day-serial note. I won't align the comments by hand, because any alignment I introduce will just drift again. Nothing semantic changes: layout offsets, member defaults and function declarations stay identical. The existing build and tests are enough to confirm that.